Reading a large play log takes one thread from start to end. On a multi-core machine most of the machine sits idle while the user waits for the analysis to load. Large logs should be read on several cores at once. The plays, dates and counts that come out must match what a single-threaded read gives, in the same order, and the user's callbacks must still run on the calling thread. Small logs should not pay the cost of parallel setup. The analysis run should also get its end position from the read itself.

Today ScoreLogReader takes a filter, the callbacks and an optional TextPool. It makes one pass over a LineReader. The result reports entries, accepted plays, size, the yield counter and the stop flags. It has no field for where the reading ended, so the analysis run asks the LineReader afterwards for offset() and lineNumber(). That only works because one reader consumed the whole file. Once the log is split into parts, each read by its own LineReader created with from() at a line start, no single reader knows the overall end. The result therefore has to carry endOffset and endLine itself, and the run should take them from there.

I'm adding a LogReadOptions struct that the constructor takes as a defaulted last argument, so existing callers keep their single-threaded behaviour. threads = 0 means "as many as availableCores() reports". partBytes = 0 lets the reader pick a part size from the file size. A log smaller than two parts stays on one thread, and when the reader chooses the size, so does anything under kMinParallelBytes (8 MiB), which reads quickly anyway. The promise in the header is strict: callbacks run on the thread that calls read, in file order. So each worker has to collect its plays and hand them back for in-order delivery, not call onPlay itself. Texts a worker keeps go into a pool of its own, and TextPool::adopt moves those pools into the shared pool so the views stay valid. Edge cases include a part boundary falling mid-entry or mid-line, an entry that spans parts, maxtime stopping partway, and cancellation through the yield callback.

Tests should compare single-threaded and multi-threaded reads on the same log with a small partBytes that forces many parts. The results must match exactly for play order, accepted and entries counts, endOffset, endLine and stoppedAtMaxtime, and this should hold for each line-end style and for in-memory input. The benchmark also gets an all-cores variant measured in wall-clock time.